The Nights page has several small defects. The date column greys every Sunday, but the Days page leaves a Sunday on the 1st in black, so the two pages disagree. The clock-switch mark can also land on the wrong night: in March at Vienna, "+1" appears on the 31st as well as the 30th. On screen, night vision makes the twilight greys collide. The PNG and PDF callers also have to unpack a month and its nights by hand. The wanted outcome is Nights output that matches the Days page and is marked correctly.

In this file, DrawNightRow writes the date in kGrey whenever n.weekday is 0. The Days page keeps Sunday the 1st black, so I add a condition that dayOfMonth is at least 2. The rest of the row stays as it is. DrawSwitchMark still gets band.clockShift, but that value is changing in the band code. It will be worked out from how far the real noon-to-noon length falls short of 24 hours, rounded to the minute. It no longer adds up the eve and morning shifts, which put the mark on the 31st too.

The encoders repeat the same unpacking of MonthNights: *n.month, *n.next, n.nights. I add an overload of DrawNightsPage that takes a MonthNights and forwards to the existing one, so both the PNG and the PDF lambdas shrink to a single call. I keep the old signature because it takes the pieces separately, and any other caller that has them apart can still use it. In DrawNightsPage I also record why inkSaver comes from ctx.shades.hatchNight: the caller chose the Days page's shades for this drawing, and the nights follow that choice. Elsewhere, the screen greys move off kDarkGrey and kBlack, which night vision remaps. The phase, dark and total columns also start a little further right. Neither change touches this file.

The MarchAtVienna test should now require exactly one "+1" text, on the 30th, and none on the 31st, whose clock changed before its noon. A check that a Sunday falling on the 1st is written in black would be worth adding if a month with one is easy to set up. The header needs a declaration for the new overload.